When following a link or shortcut fails, the user only sees a bare "The target could not be opened." They need to know which Windows path was read and where the app looked for it locally, or that the share wasn't mounted. Without that, the failure can't be diagnosed.

The shortcut class already keeps fullFilename and errorMessage as optionals that stay empty until an opening happens. composeLocalTarget in HVWindowsShortcut works out a LocalTarget path. With no share, the path is the slash plus the file. With a share, it is the mount point plus the file kept within the share. Once it returns, though, nothing remembers that path. So an alert written after a failed open cannot say where we looked, or whether no mount point turned up.

I'm adding an m_localPath optional next to m_errorMessage, with a const localPath() getter like the others. composeLocalTarget resets it at the start and sets it from target.path on both branches. This is better than having the alert code redo the mapping, which could disagree with the path actually tried. A target.path that is still empty is probably what the explanation reads as "none, as the share is not mounted". I still need to check what an empty LocalTarget path looks like.

The alert side needs runModalAlert to take informative text, and the link service needs to pass an explanation built from the shortcut. A test should pin down the exact two extra lines, "Windows path:" and "Local path: none, as \\fs1\share is not mounted", for an unmounted share.